This test file has several single-statement loop bodies with no braces: the loop in `texts`, the range-for that inserts fixture rows, and the counter loop in `FlushTableRestartsTheCounter`. Those bodies should be wrapped in braces to match the project's brace-everything style and satisfy lint. This keeps a later added line from silently falling outside the loop. Test behaviour must not change.

Three loops in this test file have an unbraced single-statement body. The first is in `texts`, where each statement's depth, kind and sql are formatted into `out`. The second is the range-for over a brace-initialised list of INSERT strings that populates Clients and Devis before the row-count assertion. The third is the `for (int i = 0; i < 3; ++i)` loop that inserts three Journal rows. The loops themselves work. The issue is consistency: a rule requiring braces on every control-flow body, and the usual hazard that someone appends a line believing it is inside the loop. The range-for is the easiest to misread, because its closing `})` sits right before the body.

I will add braces only and keep each body identical. I won't reformat anything else, and I won't turn the loops into algorithms such as `std::transform`. That would go beyond the style fix and make the tests less direct. The fixture's `ASSERT_EQ` on the Devis count must still follow the loop and stay outside it. No new test is needed, because the existing assertions already pin down behaviour: Devis still holds two rows, and Journal's first Id after the flush is still "1". I should still check other test files for the same pattern.